The layer that implements the Windows CE kernel calls looks up its calling thread through a small private helper. A second source file, the one that waits on handles, carries its own copy of that same helper. The two copies have to be kept identical by hand. Any further file that needs the caller has to copy it again. I want one shared way to get "the thread making this call" that every call in the layer uses. It must keep the current behaviour: aborting when called outside any device, then returning the thread. That way the rule lives in one place.

In the kernel-call file, an anonymous-namespace function named self() first calls Device::current() and then returns *SimThread::current(). Calling Device::current() first matters. It is what aborts when no device is active, so the dereference of current() never happens outside a device. Nearly every call in the file goes through self(). GetLastError, Sleep, CloseHandle, the event, mutex and semaphore calls, the clock and time-zone calls, process and module queries, LocalAlloc and the power calls all use it, and so do the helpers resolve, insert, deadline_after, create_named and bias_filetime. The HandleWait source defines an identical self() in its own anonymous namespace for its constructor and wait().

So the same two-line rule is written twice. Nothing forces the copies to agree. If one copy gains a check or changes order, the other silently keeps the old behaviour. A file-local name like self() also gives a reader no hint that it aborts outside a device.

I could move self() into a shared internal header as a free function. But it is entirely about SimThread, and SimThread already has static current() and set_current(). A static SimThread::calling() next to them is the natural home. It returns a reference rather than a pointer, which matches how every caller uses the result. Its comment in the header should say it is the calling thread of a layer call and aborts outside any device, as Device::current() does. The body keeps the same order: Device::current() first, then *current(). I will not fold the device check into current() itself. current() returns a pointer, its header comment says it never returns for a thread left behind at a device's end, and other code probably relies on its current behaviour. Changing it is a wider move than this needs.

Then I replace every self() call in both files and delete both local definitions. The replacement is mechanical, but a few spots need a look. ReleaseMutex calls self() twice, once for the scheduler lock and once for the owner argument, and CreateMutex calls it three times, once more for the scheduler its lambda captures. Each becomes SimThread::calling(), which resolves the same thread-local pointer each time, so the result is unchanged. In CreateMutex the lambda passed to create_named captures the scheduler reference taken before the call. That stays as it is. HandleWait::wait and the constructor also just switch over. The deadline_after and bias_filetime helpers keep their arithmetic and only change how they reach the clock.

I am not adding caching. Holding the thread in a local variable where a function already does so (auto& thread) is kept as is. Where a function called self() inline, the call becomes SimThread::calling() inline, so behaviour and cost stay the same. I will grep the project for any other file-local self() with the same body, since a third copy would be the same problem.

Tests should pin down that behaviour is unchanged. GetLastError and SetLastError round-trip per thread. GetCurrentThreadId and GetCurrentProcessId report the caller. A mutex created with initial_owner is owned by the creating thread, and ReleaseMutex from another thread fails with ERROR_NOT_OWNER. WaitForMultipleObjects still resolves handles against the calling thread's process. If the suite has a death test for calling outside a device, it should still abort through Device::current() rather than dereference a null thread.